The CHIRP row export decides between a 5.00 and a 6.25 kHz tuning step with its own modulo check on the raw receive value. The same rule already lives in the frequency class's step check. I want one shared definition so that export and step validation cannot drift apart, and so that the tie rule is written down.

Today ChirpRowOf sets TStep to "5.00" when rx % 500 == 0 and to "6.25" otherwise. Frequency::OnStep separately tests Count() % 500 and Count() % 625. rx is probably the same raw count that Frequency wraps, since the offset is built as Frequency(tx - rx). So the two checks agree now, but only by coincidence of a repeated literal. I will give Frequency a named 5 kHz predicate, make OnStep use it, and have the export call Frequency(rx) with it. I prefer this to re-deriving the rule in the export or comparing against OnStep, because OnStep cannot tell which step applies.

The edge case is a frequency on both grids, a multiple of 2500 counts. It must stay "5.00", and I will document that tie in the new predicate's comment. A frequency on neither grid still falls through to "6.25", as before. Tests should pin 146.52 MHz to 5.00, a 6.25-only value to 6.25, and a value on both grids to 5.00.